The fields of the sky state struct mostly carry no unit in their names. Examples are obsLat, obsLon, siderealTime, bodyAlt, bodyAz, bodyRA, bodyDec and moonLimbAngle. A reader has to check the header comments to learn whether a value is in degrees, hours or au. Sidereal time and right ascension are in hours while nearby values are in degrees, so mixing them up is easy. Every such field should carry its unit in its name. Every place that reads or writes them, including the sky view tests, should use the new names. Behaviour must not change.

Today SkyState gives its units only in trailing comments. obsLat and obsLon are degrees. jd is a Julian day in UT. siderealTime is Greenwich apparent sidereal time in hours. bodyRA is in hours, while bodyDec, bodyAlt and bodyAz are degrees. moonLimbAngle is degrees. Code that takes these values gives no hint of the unit: computationPass, moonPhase, the view code and the tests. A call such as equatorialToHorizontal(s.bodyRA[b], s.bodyDec[b], s.siderealTime, s.obsLat, s.obsLon) reads fine even if an hour value and a degree value are swapped. That risk is the reason for the rename.

I am making a plain rename: obsLatDeg, obsLonDeg, jdUt, siderealTimeHours, sunLonDeg, sunDistAu, nutLonDeg, obliquityDeg, bodyRaHours, bodyDecDeg, bodyAltDeg, bodyAzDeg and moonLimbAngleDeg. I leave jcent, utDay, utHours, sinObl, cosObl and moonIllum alone. They are either already self-describing or have no unit. I also considered small strong types for angles and hours. That would catch mix-ups at compile time, but it would force changes to every arithmetic site and to equatorialToHorizontal's signature. A name suffix gives most of the clarity at far less cost, and it matches the style already used by Horizontal's altDeg/azDeg and the catalogue's raHours/decDeg.

This is compile-driven work, because the old names simply stop existing. computationPass and moonPhase need their reads and writes updated. The computation code also reads fields from the body-positions struct, such as sunLon, sunDist, nutLon and obliquity. Those now seem to carry suffixes as well: sunLonDeg, sunDistAu, nutLonDeg and obliquityDeg. That struct's definition will need a look. Its ra and dec arrays appear to keep their names. The test helper poleSky, the numeric-table tests and the finite-sweep tests all assign or read these fields, so they change too. I also need to check the view and app sources, which probably read bodyAlt and bodyAz when placing discs and labels. I will grep for every old name and not rely on the compiler alone, in case a macro or a string mentions one.

In this sky view test file the edits are mechanical. The Scene constructor sets bodyAltDeg and bodyAzDeg for each non-Sun body, and it sets the Sun's azimuth to 180. The body-label test lowers the Sun to -0.5, and it projects the Moon through projectSouth with the renamed fields. The below-horizon test sets each non-Sun body's altitude to -0.001. The circle-dot tests set obsLatDeg to 35, and the day-and-night one also sets siderealTimeHours to 5. All values stay the same, so all expectations stay as they are.

I do not expect edge cases from a rename. Default initialisers stay at 0.0 and array value-initialisation is kept. The finite-sweep test fills bodyAltDeg and bodyAzDeg with NaN, infinities and 1e300. It still works, because std::array::fill is unaffected. I need to make sure I don't reorder the members. Anything that depends on layout or aggregate initialisation would then break quietly.

No new test is needed. The guard is that the existing suite compiles and passes unchanged with the same expected numbers: label offsets beside the Moon and planet discs, no discs for bodies below the horizon, and the same circle-dot positions by day and by night. Any difference in results would mean I mis-mapped a field during the rename.